Dropping on the folder tree only works from inside the drop event, so what a drop does cannot be tested without a real drag. A failed folder move is also reported by its own separate path instead of as an ordinary error. I want the drop outcome callable and testable on its own. A folder drop should recheck that it is allowed, and a failure should surface as a normal raised error.

Today dropEvent works out the target and dragged folder or books, then does the work inline. If a folder was dragged, it calls MoveFolder(target) and, on false, queues "The folder cannot go there." through Dialogs::ErrorLater. Otherwise it walks the collected books from last to first, calling MoveToFolder. Exceptions go to the catch, which shows e.what(). Nothing checks FolderDropAllowed at that point, and none of this runs without a QDropEvent. I will move the logic into a public member, Drop(target, folder, books). It returns early on a null target. For a folder it raises the fixed error "The folder cannot be moved there." when FolderDropAllowed refuses or MoveFolder returns false, and otherwise it moves the books in reverse. dropEvent then only calls Drop inside the existing try/catch. That relies on RaiseFixedError producing something the std::exception handler catches, which I still need to confirm.

The header needs a proper forward declaration of TBookInfo, and AcceptDrop's elaborated "class TBookInfo*" parameter becomes plain. Tests should pin down these cases:
- A null target does nothing.
- Dropping a folder onto itself or its own descendant raises.
- A valid folder move succeeds.
- Books end up moved in last-to-first order.